The comment on DeepTreeTest no longer describes what the test checks. It says many folders on the way wait for a subfolder, and that the walk opens folders again from an ancestor. The comment should state what the test proves at both limits and point to where going past the share is covered.

DeepTreeTest builds a tree 2,000 folders deep with a file and a side folder at every level. It records it at the usual limit of open files and at 64, running in a child so the limit can be lowered. The current comment says many folders along the path wait for a subfolder still to be opened, so the walk keeps its share and reopens folders from an ancestor. That probably reads as if this test is where reopening gets exercised. If the walk holds only folders whose subfolders are still to be opened, the depth alone does not force it past its share, and reopening is really pinned down by ReopenTest.

So I am changing only the comment. It will say that however deep the tree goes, the walk holds only the folders with subfolders still to open, and it will point to ReopenTest for going past the share. The parameterised limits and the child setup stay as they are. I still need to check that ReopenTest exists under that name and does drive the walk past its share, so the reference is accurate.